The audit can report devices that have no port placement, but it cannot assign one. I want it to place each unplaced device in a port range, and on a server, and write the inventory back. The fleet's own range comes first, then extra ranges the user names, then further servers, so growing fleets can be placed without hand editing.

Right now audit_options holds the filters (files, ports) but nothing about placement, and parsed_command's error kinds stop at domain and delimiter problems. I'm adding a place flag and a fixed list of up to 64 overflow port_bounds with a count. I'm adding a servers list, also capped at 64: the first entry fills an empty server field, and in the modes that write for one server the last one named is that server. I'm also adding a jump_user string for the SSH config output. The parser needs three new error kinds, not_a_host, not_a_range and not_a_user, so that a bad --server, --overflow or --jump-user value is reported clearly.

The caps are fixed arrays, not growing ones. One value too many pushes the count past the array size so that the option's own error, not_a_host or not_a_range, can report it. The value checks are strict. A range is MIN-MAX, each end from 1 to 65535, and MIN is not above MAX. The user is a login name that does not start with '-'. The combination rules belong in settle_place: --overflow requires --place, --jump-user requires --ssh-config, and --place is refused together with json, port queries, several inventories and similar modes. Other code also has to follow the placement: the JSON output must write the range and server, and duplicate detection must use the home range. Tests should cover each rejected value, the 65th entry, and each conflicting pair of options.